The report code takes its number and money formatting from the presentation layer, and presentation takes output and verdict names from the report. Both should share one neutral home for this wording, so neither layer depends on the other and report text stays unchanged.

This report-text file pulls in the local "number_text.h", quorvel/presentation/money_text.h and quorvel/report/output_names.h, and uses presentation::percentText. The power, money and answer texts do the same. The presentation code, in turn, probably reaches into the report for captions such as listCaption and verdictBoxName. That tangles the two layers. Having one layer simply include the other would leave the tangle in place. So I move the formatters and the output names into a separate lower module that both layers can include.

Every includer then has to switch its include and its using-declarations. The report-local number header seems to hold fixed, significant and counted, so I move those into the shared number text and rename the leftover local header so the two names don't clash. In auditSentence, a local variable named words sits beside the qualified call words::groupedNumber, so I want to check that lookup. The existing MoneyText test should move with the code and still pin the thousands grouping and fen rounding. It is also worth testing counted both below and at the size of the numerals list.